Opening a large data set is slow because its CSV text is read start to finish on one thread, before the rows can be used. We want the reader to be able to cut a file held in memory into several pieces that each begin exactly at a record start, even when quoted fields hold commas, doubled quotes or line breaks, so the pieces can be read in parallel. Each piece also has to know its first line number and roughly how many records it holds. Error messages must keep naming the same line and column as now.

Today `Reader::next` walks the input byte by byte. It uses a 256-entry `kSpecial` table to skip through unquoted fields, `read_quoted` to find closing quotes with `find`, and `fail` to record an error. Everything depends on `pos_`, so a record can only be found by reading every record before it. `position_of` counts line feeds from byte 0 on every call. This all works, but it is strictly serial, and the row store pays for it on every open.

The hard part of cutting the text is that a line feed only ends a record when it sits outside quotes, and a quote at a random cut point could open or close a field. The obvious shortcut is to cut at the nearest newline and hope, but that breaks on any quoted line break. Finding every cut with one serial scan would leave most of the cost serial. Instead I scan n equal stretches in parallel and record facts for both possible starting parities. For each stretch that means the first LF at parity 0 and at parity 1, the count of record ends at each parity, how many of those come at or before that first LF, and the same split for line feeds. After that, a cheap sequential pass can fix the true parity at each stretch start from the `odd_quotes` of the stretches before it. It then picks the matching first LF as the cut, and hands out records and line counts without rescanning. A doubled quote toggles parity twice, so it is harmless. A stray quote in an unquoted field is already an error, so the cuts are exact only up to the input's first error, and I will document that.

The counts need care. A lone CR ends a record but CRLF ends only one, so I count a CR only when the next byte is not LF; a CR at the very end of the input counts too. Blank trailing lines also count as ends, so `records` is an upper bound rather than an exact number, which is enough for sizing buffers. The last record needs no line end, so the final piece gets one more. `first_line` of the first piece comes from counting line feeds in the header before `begin`; later pieces add the line feeds up to and including their cut. If the input is shorter than n, some stretches are empty; they carry no LF and are simply folded into the current piece. For speed, the scan looks at sixteen bytes at a time with SSE2 when it is available, keeping the scalar loop for the tail and for other targets.

For the pieces to be read on their own, the record reading has to stop belonging to `Reader`. I move it into a `read_record` template that works on a position and a sink, with errors reported through a `Failure`. `Reader::next` becomes a thin wrapper whose `Sink` pushes fields and reuses the `unescaped_` deque. The header needs the `Result`, `Failure`, `Piece` and template declarations. The row store's loader also changes, and I still need to check how it uses the pieces.

`position_of` gains an overload that takes a known line at an offset, so an error inside a late piece counts line feeds only from that piece's start. The old two-argument form delegates with offset 0 and line 1, so its results stay the same.

A test should build random valid texts with fields over an alphabet of letters, commas, quotes, CR and LF. Each text should mix LF, CRLF and lone CR endings, with trailing blank lines on some of them. For piece counts of 1, 2, 3, 7 and 40, it should check that every piece begins where the serial reader begins a record, that the pieces tile the text, that their record bounds hold, and that `first_line` matches the line of `begin`.